Any test that wants to drive the real Win32 application by hand has to build the whole set of platform objects itself: window stack, runner host, dialog runner, file picker, registry settings, message box, script file, process factory and command dialect. It then wires them into AppServices. The startup test repeats what the real entry point does, so the two can drift apart. I want one way to get a complete, real set of Win32 services, so tests and the program set up the application the same way.

RunProgram in this test currently builds a WindowStack, a Win32RunnerHost, a Win32DialogRunner, a Win32FilePicker, a Win32SettingsRegistry, a Win32MessageBox, a Win32ScriptFile, a Win32ProcessFactory and a CmdDialect. It passes them, along with the ANSI code page, into AppServices and LaunchServices, then constructs CVelmoraApp. AppServices is changing shape at the same time. It now takes a SettingsStore instead of a SettingsRegistry, and it holds the MessageBoxService directly rather than inside LaunchServices. The registry class becomes Win32RegistryStore. Every hand-written wiring like this one breaks with that reshuffle, which shows why it belongs in one place.

So I'm collecting the real Win32 objects into one owner, Win32Services, built from the module handle, with an App() accessor that returns the assembled AppServices. The test then needs only that header in place of the platform ones, and the long include list goes away. I keep the owner as a local object that outlives the app, because AppServices holds references into it. The real entry point should probably use the same type, but that still needs a look. The test still clears the registry key in TearDown and still expects InitInstance to return false. That pins down that a fully real service set reaches the same startup path as before.